The random UI explorer that exercises the App does not count the prime chart window among the extra windows a user can open, so it is probably treated as unexpected or is left out when the explorer drives it. The explorer's behaviour is also off: it closes secondary windows so often that it rarely gets deep into a form, and it treats combo boxes, lists and line edits as just as tempting as buttons. I want the prime chart window covered, and sessions that look more like a real user: more clicking, more key presses, buttons favoured over fields, and far fewer window closes.

Right now kOtherWindows lists only "HelpWindow" as a window outside Form1 to Form18. The prime chart window is opened by the App, so it belongs in that list, keyed by its object name "PrimeChartForm". I still need to check that the window really sets that object name and find out where kOtherWindows is read. The coverage or "unexpected window" check that uses it probably has to accept this window in the same way it accepts the help window.

When the explorer picks a child widget, it currently sets one boolean for "control": any QAbstractButton, QComboBox, QAbstractItemView or QLineEdit gets weight 4, and everything else gets 1. Each weight is then divided by the square root of one plus the widget's use count. I am splitting that into three levels. Buttons get 4, the field-like widgets get 2, and frames and labels stay at 1. The square-root decay on used_ stays as it is, so novelty still matters. This scaling keeps the weights positive, so discrete_distribution stays well defined.

The action roll in the final branch gives too much room to closing. Closing owns 86 to 95, which is ten slots, and it only fires when w is not Form1. I am moving it to 91 to 94, which is four slots. Left click grows to cover 0 to 55, and key presses widen from six slots to seven. Right click, modified click, typing and menu keep their widths but move up. The Form1-only compose and menu rolls below 25 do not change. So on Form1, rolls below 25 still go to compose or menu, and the shifted thresholds widen the click and key-press shares. The tail from 95 up now has five slots instead of four and still goes to whatever follows. A test should pin down that the prime chart window counts as a known window, and that a seeded run still ends up visiting every form except Form17.